On Wine, packing with an output name that is a link into another folder fails. For example, `-o:links\out.nm3`, where `out.nm3` points at a file elsewhere, is refused, as if it were an archive member. The user chose that name on purpose, so the packer should write through the link to its target. Members must still never empty files outside the folder. Two smaller faults come with this. The folder check gets files directly under a drive root wrong. The listing of an empty root can misread why the search failed.

Today `createOutput` calls `createFile`, and `createFile` refuses any name whose `reachOf` is `Reach::outsideFolder`. That guard exists for archive members. A member name that leads through a link would empty a file somewhere else, and on Wine the link can't be deleted by its own name first. The output is different: the user typed that name. The packer, I expect, already checks elsewhere that the output is none of its inputs. So the refusal is wrong for the output and right for members.

I don't want to add a flag to `createFile`, and I don't want to copy its body. Instead I'll move the actual open ("w+b"-like, shared only for deletion, ending in `fileOf(stream)`) into a file-local `createNamed` that takes the native wide name. `createFile` keeps the `reachOf` check and then calls it. `createOutput` already holds `name` from `native(path)`, so it calls `createNamed(name)` directly. That also saves converting the path twice. The header comment on `createFile` should say that the refusal applies where links can't be deleted by their own name.

While reading `reachOf`, I see a root problem. For a path like `C:\x`, `folderOf` probably yields `C:`. A bare drive name resolves to that drive's current directory, not its root, so I'll add a backslash when the folder name ends in a colon. On the other side, the final path of a root ends in a separator. `folderOf(target)` presumably does not, so the `folded` comparison would report `outsideFolder` for a plain file at the root. Dropping a trailing separator from `folder` before comparing fixes that. Non-root folders come back without one, so nothing changes for them.

In `listDir`, the empty-root branch reads `GetLastError` after `attributesOf(name)` has run. That call likely goes through `GetFileAttributesW`, which may overwrite the error code. I'll capture the error immediately after `FindFirstFileExW` fails and test the saved value. The checks for `ERROR_FILE_NOT_FOUND` and for a directory stay otherwise as they are.

The test belongs in the Wine links test. It writes an atlas index and a route, makes `links/out.nm3` a symlink to `elsewhere.txt` outside, and packs with `-o:links\out.nm3`. It should expect status 0 and expect `elsewhere.txt` to now hold the packed bytes. That shows the output followed the link and didn't fail or replace it. The earlier assertions in that test still pin down that members never reach outside the folder.